Sheets opened from the root view (settings, create server, create channel, poll) are checked for being window-modal, but nothing checks that they carry the window's colour scheme, or that they follow a theme switch made while one is open. A sheet that kept the old colours would look out of place, so this needs a test. Separately, the root view, components and shell tests each repeat the same image-cache setup and teardown, and the PNG answer and screenshot helpers are copied between files. That set-up should be shared so the next view test does not copy it again.

Today each view test's init() builds a StoreFixture and then calls RemoteImageLoader::setCache with the fixture's cache. cleanup() calls setCache(nullptr) before resetting the fixture. The root view test also has its own saveScreenshot, and its landscape() answer writes a PNG into a QBuffer by hand. The components test does the same through its own png() helper. The sheet test in the root view test checks that a sheet becomes visible with Qt::WindowModal and that asking an open sheet to open leaves it as it is. It says nothing about colours.

For the sharing I want one header-only fixture that derives from StoreFixture. Its constructor points RemoteImageLoader at the cache and its destructor clears it. I prefer tying this to the fixture's lifetime over a shared init/cleanup helper, because then the order is always right. The derived destructor body runs before StoreFixture's members go away, so the loader is pointed away from the cache before the cache is destroyed. I delete copying so that a copy can never clear the loader a second time. The same header can hold a helper that turns a QImage into a PNG ScriptedAnswer, with an optional delay because the components test needs one, and the screenshot saver. Each test then keeps m_fixture as a unique_ptr to the new type, and in the root view and components tests init/cleanup shrink to one line each. In the shell test the delegate and store are still reset before the fixture, so they are gone before the cache is detached.

The new header already pulls in StoreFixture.h and RemoteImageLoader.h. The root view test no longer needs those includes itself, nor QBuffer, QCoreApplication or QDir, which only served the helpers being moved. landscape() keeps its pixel loop and hands the image to the shared helper. The components test's picture() fills a 40×40 image and passes its delay through.

For the colours, the sheet test should read the sheet's palette right after opening. The Window colour should equal store->theme().bgStage(). Then, with the sheet still open, I call store->setTheme(ZorvikTheme::paper) and expect Window to equal ZorvikTheme(ZorvikTheme::paper).bgStage(). The switch while open is the edge case that matters. A sheet that copies the palette once when it is created would pass the first check and fail the second. So the test pins down both the initial colours and the update.

This may need production work. The root view connects themeChanged to applyTheme and builds its palette in paletteFor. I still need to check whether SheetPresenter gives that palette to the dialog it opens and whether it listens for theme changes. If it does not, the presenter has to apply the current palette when it creates the dialog and reapply it on themeChanged while the dialog is alive. It also needs to check that Window in paletteFor really maps to bgStage, or the comparison is wrong from the start. The check sits inside the shared sheet test that every presenter goes through, so all four sheets are covered.

While I am in these files I also rewrap a few long lines to a narrower width: the decline-button click, the expected call_decline object, the near() comparison and some SheetPresenter constructions. This changes no behaviour.